The editor program has no final response window: there is no way to open a view that shows the combined response of the whole signal chain, even though the editor-window list and a final-response redraw hook already exist. Users want that window. It should open like the other editor windows and stay current as they edit equaliser, crossover, loudness, levels, dynamics or delay settings.

Right now EditorProgram keeps a redrawFinalResponse_ callback that SetFinalResponseRedraw stores, but nothing ever sets it. The block editors never learn about it, so even a working view would go stale after an edit. I want the program to own the window itself. That means a forward declaration, a unique_ptr member, and a FinalResponse() accessor next to CoefficientViewer(). In CreateWindows the window is built from config_, editors_, speakers_ and dialogs_, parented to the main window, and registered under EditorWindow::FinalResponse. Its Redraw then goes in through SetFinalResponseRedraw.

Two callbacks are possible: hand the window's Redraw to each editor, or hand each editor a small lambda that calls RedrawFinalResponse(). I prefer to widen SetFinalResponseRedraw so that it hooks every editor to RedrawFinalResponse(). Then the editors always go through one indirection, and swapping or clearing the stored redraw needs no second pass over them. The delays editor exposes SetRedraw rather than SetRedrawFinalResponse, so it gets the same hook under that name. RefreshWindows should refresh this window like the others, guarded by a null check.

The plot's context menu will save or copy pictures, which needs dialogs, so the constructor sets them and the destructor clears them. A test should check that a change in each editor reaches the window's redraw, and that opening the window from its editor-window slot works.